The album staging test should also fail when a killed or finished run leaves hidden dot-named temporaries in the output folder. Today it only checks for the staging and retired folders. The rebuild kill loop should also reliably cover the whole span of a run, so it sees both the old album and the finished new one.

ExpectNoLeftovers now only checks that kStagingName and kRetiredName are gone from the output. A temporary with some other hidden name, such as a half-written file or a lock, would slip past. Iterating the output directory and failing on any entry whose filename starts with '.' covers those without listing every name the staging code might use. The catch is that the album folder, the year folders and anything else directly in the output folder must never start with a dot. The names in use look fine, but the lock file that the build takes probably sits in the output folder, so I need to check where it goes.

In the rebuild loop, the kill delays are fractions of `duration`, which is probably measured from a run over the old photos. The old set is 8 photos at 1600×1200. The new set adds 12 more, so the rebuild likely takes well over `duration`, and the later kills may never let a run finish. I am making the new batch 8 photos like the old one, both at 1200×900, so the two runs should be comparable and the suite faster. With 8 steps at step/7, the kills spread across the run and the last one lands past `duration`. The test should still see the old album, the new album, and nothing partial in between.